The accident insurance fund business object does not declare default values for its fund percentages, unlike Insurance, Tax, VBLUTP and similar objects. Newly created records should start with a zero percentage and zero AIF percent. This keeps defaulting consistent and predictable across employee sub-records.

EEAccidentInsuranceFund wraps EEAccidentInsuranceFundStruct through the generated field accessors, and it has no declared defaults. Other business objects are gaining a static kDefaults tuple of DefaultOf entries keyed by struct member pointers. For example, VBLUTP zeroes its contribution percentages with base::VFixed(0), and EEDeuvDskkTP carries an empty tuple. This class needs the same declaration so that whatever consumes kDefaults treats it like the others. I'd rather do that than set the values in a constructor or at each creation site.

For this class the two relevant members are percentage and aifPercent, both fixed-point, so each defaults to base::VFixed(0). I include defaults.h. I still need to check how the consumer reads kDefaults and whether it could ever overwrite values already loaded from a stored struct. A test should build a fresh EEAccidentInsuranceFund and check that both fields read as VFixed(0). It should also check that a struct carrying nonzero values keeps them.